Saving tags is only checked today by inspecting what the writers are configured with in memory. Nothing confirms that a save actually puts correct ID3v1.1 and ID3v2.3 tags into a real MP3 while leaving the audio byte-for-byte intact. Nothing confirms that a failed save (missing file, read-only file or folder, an I/O error at any step, a full disk) leaves the original file and its folder untouched. Users must never lose audio or find leftover files after a save. I want this behaviour guaranteed end to end, including pictures whose files have disappeared.

The current tests stop at ConfigureWriters. They build a clsID3V111Writer and a clsID3V230Writer from EditFields and check the values held in memory: track and genre mapping, empty fields giving empty texts and no URL, and out-of-range tracks making ConfigureWriters return false. That proves the mapping, but it does not prove what ends up on disk. It also says nothing about whether the audio survives a save, and nothing about what a failed save does to the file. Those are the properties a user cares about, so I want the tests to drive SaveTagsToFile against a real file and then read the result back.

I'll set up a fixture that writes twenty silent MPEG frames as song.mp3 into a fresh temp folder. It keeps the original bytes and offers helpers: read back with the ID3v1.1 and ID3v2.3 readers, list the folder, and cut out the audio. That last helper uses the syncsafe size in bytes 6 to 9 of the ID3v2 header and drops the trailing 128-byte v1 block. With that I can assert that the audio between the tags equals the input exactly, and that the folder still holds only song.mp3 afterwards. The folder check catches stray temporary files. A round-trip test feeds both readers' values through FillFromTags. It expects the saved fields back with unknown cleared, because undecoded frames are only displayed and never written.

For track and genre I'll check the raw bytes of the v1 block instead of writer getters: "TAG" at the start, the track at byte 126, the genre at byte 127. I'll also search the file for the exact TRCK frame header plus its text. The cases are "7"/Jazz giving 7 and 8; "3/12" with no genre giving 0 and 255 while keeping "3/12" in TRCK; an empty track with an unknown genre writing no TRCK at all; and "3.5"/"blues" giving 4 and 0. That last case pins how a fractional track lands in the byte and shows that genre matching ignores case. The v2 genre must stay the text as typed. Out-of-range tracks ("256", "-1", "1e3") must make the save fail and leave the file byte-identical, with no extra files.

Pictures need their own case. A list with an empty placeholder, a real JPEG, a file that no longer exists, and a PNG should produce exactly two APIC entries. Their descriptions are "Front Cover|Illustration" and "front|drawing", with no empty slot where the vanished picture was. The audio must stay intact.

Failure handling is the main point. A missing path must fail without creating the file, and a directory path must fail. Where an immutable guard can be applied, an immutable file and an immutable folder must both fail and leave the bytes unchanged. Beyond that, I'll run SaveTagsToFile through a format environment whose file system counts operations. Then for every step n I'll repeat the save with a file system that fails at n. If the failure fired, the save must report false and the file must be the original audio. If it did not fire, the result must equal the successful save. A disk that fills after half the audio size must also fail cleanly. This presumes SaveTagsToFile accepts an environment with a pluggable file system, so I need to check that overload and the failing file-system double. I also need to make sure the save path writes a temporary file and replaces the original only at the end. Otherwise these tests cannot pass.

The includes grow to cover the v2.3 reader, the silent-MPEG generator and the failing file system. The old writer-only track and empty-field tests go away, because the byte-level tests cover the same ground more strongly.